The idle report gives only totals: overall CPU, total wake-ups per second, and wake-ups per second summed by thread name. A pool of many threads that each wake rarely looks the same as one thread that polls constantly. The report should also say how many individual threads wake more than once a second, and at what rate each one does, busiest first, so constant pollers stand out.

Right now the loop over `after` computes each thread's context-switch delta `sw` against `before` and folds it into `switches` and into `byName`, keyed by thread name. After that only the per-name totals are kept. Summing by name hides how the wake-ups are spread across the threads in a group, and that spread is the thing that tells periodic polling apart from occasional activity. I considered breaking `byName` out per thread, but that would make the existing line noisy. The smaller change is a separate `std::vector<int>` of per-thread rates that I fill in the same loop.

A thread qualifies when `sw > wall`, which means more than one wake-up per second over the idle window. I store `sw / wall` truncated to an int, which is enough for a summary. I sort the vector descending with reverse iterators, the same way `busiest` is sorted. Then I print the count and each rate as "N/s" inside parentheses, before the existing by-name line. When no thread qualifies, the line prints a count of 0 and "( )", which is fine. A test should check that a thread with switches equal to `wall` is left out, and that the rates come out in descending order.